The bank-slip window (TTramelquin0071_0) handles its payer's client code in two separate places. When the code is typed, the form's own key and exit handlers look it up. When the client is picked from the look-up, a branch registered in the slips module fills the fields. The two can drift apart, for example in focus handling or in how blocked and unknown clients are refused. The client code should behave the same whichever way it is entered, under the person-code handling shared with the other windows.

Today the slips registration file registers a carry branch on kClientLookup with the tag "boleto". It maps CodCli, RazaoSocial, Cnpj and the block-2 address fields into Ed_CodC, Ed_Cli, Ed_Cnpj, Ed_End and the rest, refuses with "Situação do Cliente BLOQUEADO." and focuses Ed_End. The typed path lives in the form itself. Ed_CodCExit pads the code to six digits, rejects unknown or blocked clients and fills the same edits, while Btn_ConsCliClick reopens the look-up table and opens the client look-up. That duplicates logic the finance windows are also moving away from.

I am giving the form a PersonFills() description: a Client person, caller tag "boleto", code edit Ed_CodC, button Btn_ConsCli, the same field-to-edit mapping, and Ed_End as both the typed and picked focus. In the constructor it goes to InstallPersonFills in place of the hand-written key, exit and click handlers, and the old handlers are deleted. The carry branch here goes away, along with the record_picker include it needed. The picked path probably now comes from the same description through RegisterPersonFills, but I still need to check that something registers TTramelquin0071_0's fills, because that call lives in the finance registration. Tests should pin down padding, the unknown and blocked messages, the filled fields, and focus landing on Ed_End for both typed and picked entry.